The nesting scan slows down badly on some inputs. Each time reopened formatting elements are charged to the element and attribute counts, the scanner walks back over the open-element stack to find the nearest marker. It then loops over every formatting element waiting to be reopened since that marker. With deep nesting and many such elements, which hostile documents can produce cheaply, total work grows roughly quadratically. Charging should take constant time per call and give exactly the same element and attribute counts as today, including across nested markers and removals.

Right now `chargeReopened` calls `reopenedSinceMarker`, which scans `m_stack` from the top down for the innermost non-foreign marker and returns its `mark`, clamped to `m_reopened.size()`. It then iterates from that index to the end of `m_reopened`, adding one element and that entry's `attributes` each time. Both parts are linear: one in stack depth, one in the number of pending formatting elements. `chargeReopened` runs wherever the parser would reconstruct formatting, probably once per text run or start tag, so a document with a deep stack and a full reopen list pays for both on every token. That is the quadratic cost.

I want both lookups to be constant time. For the marker, I'll keep a separate stack, `m_markerMarks`, holding the `m_reopened.size()` value recorded when each non-foreign marker was pushed. `push` appends under the same condition `pop` uses to truncate `m_reopened` (`isMarker(key) && !foreign`), and `pop` pops under that same condition, so the innermost value always equals the `mark` of the innermost marker on `m_stack`. I could cache an index into `m_stack` instead, but that goes stale the moment the marker is popped, and the inner marker would have to be found again. A stack of marks naturally follows the nesting.

For the sum, each `Reopened` entry will carry `attributesBefore`, the total attributes of the entries ahead of it. The sum over a suffix then becomes a prefix difference, and the element count is just `size - first`. I'd rather store this on the entry than in a parallel vector, because every place that resizes or erases `m_reopened` automatically keeps it in step. Three mutations matter. Appending in `pop` sets the new entry's prefix from the current last entry. Truncating with `resize` leaves the surviving prefixes correct, since nothing before the cut changes. Erasing in the forget routine shifts later entries down, so their prefixes must be recomputed from the erase point onward. That adds a linear pass, but `erase` is already linear, so the complexity does not get worse.

Edge cases. When no marker is open the start is 0, as before. When the mark exceeds the current size, perhaps because entries were forgotten after the marker opened, the `min` clamp stays. The early return becomes `first == m_reopened.size()`, which also covers the empty vector and means `m_reopened[first]` is only read when it exists. The prefix helper treats a count of 0 as zero. I still need to check every other place that pops, clears or truncates `m_stack` outside `pop`, such as a reset or error path. If one exists, it must keep `m_markerMarks` consistent too, or the back value will point at a marker that is gone.

Tests should show the counts are unchanged: formatting elements reopened with and without an enclosing marker, nested markers where the inner one closes and the outer range applies again, a removal from the middle of the reopen list followed by a charge, and a mark that is clamped because entries were removed. A stress input with deep nesting and a full reopen list should finish in roughly linear time.